The Missing Files check should not read its result rows twice. Today it probably gathers only segment and file IDs while it looks for files, then reads the rows again through the normal search-results fetch. On large libraries that second read is wasted work. The rows the check shows must stay exactly what the result view gives for the same files: every field, the selected marks and the selected count. A row that is changed while the files are being looked for must still show its current state, not an older copy.

The check collects each whole file to look for as a path, a drive root and a `SearchRow` holding only a segment ID and a file ID. `InsertSearchRows` puts those ID pairs into SearchResults, and the rows the user sees are probably read afterwards in a separate pass. The search fetch, meanwhile, keeps its own `ResultColumns` lookup and `ReadRow` in an anonymous namespace. Nothing else can reach that reading code, so the check has no way to build a `ResultItem` without going through the fetch.

My plan is to move the column lookup, the row reading and a shared select list into their own unit. Then the search fetch and the missing-files check read rows the same way. The check can read each candidate file as a full `ResultItem` up front, with an entry that stands for gResults' unused entry 0, so the missing files become the results in place. `InsertSearchRows` then takes a span of `ResultItem` instead of the small ID struct. On the fetch side, a helper moves pre-read rows into gResults and counts `SelectedCount` from entry 1 on. I prefer sharing the reader over copying it. Two copies would drift, and the fields the check shows would no longer match what the view shows.

There are a few edge cases. The select list has to produce the same values as vw_SearchResults, including `IFNULL(FileAlias, FileName)`. `DisplayState` depends on `Online` and `gIndicateOffline`. `Selected` comes from `gSelectedById`, so the selected count must match too. The harder case is a row that changes while the files are being probed: rows read before probing could be stale. That case still needs a look in the check itself, probably detecting a change and reading again.

The test should pin down the whole row, not a few fields. A static helper gathers every shown field of a `ResultItem` into a tuple. The test sets up a file with a size, dimensions, bitrate, frame rate, format, description, rating, offline state and a selected mark. It runs `GetMissingFiles`, keeps row 1, runs `FetchSearchResults`, and compares the two tuples along with `SelectedCount`. A second case uses `MountProbe::SetRootProbe` to change the description during probing and expects "Dunes" to show. It resets the selection before that case and clears the probe afterwards, so later sections are not affected.